Every step of a summarising run currently takes one catch-all analysis object. That object carries the parsed tree, the options, the per-node results and the counters, so no signature says what a step reads or what it writes. The planning and release helpers in the scalesum namespace should take only what they need. They should read the tree's node positions from the tree and the sample count, statistics flag and length histories from the results. The aim is to make the run's data flow clear from the signatures.

At present, planRun takes a const Analysis and reads three things from it: the node count from analysis.nodes, and sampleCount and wantStatistics from the same object. It reads them to size the blocks and to word the memory-cap error. releaseHistories takes a mutable Analysis only to swap out analysis.results[j].lengthHistory. The rest of the run is being split into a Tree (chain 1's tables and the clade tree, with nodes, root and originalLengths) and a Results (sampleCount, wantStatistics, sampleSigma, samplesSeen, and per-node NodeResult in nodes). These helpers have to follow that split.

planRun becomes a function of a const Tree and a const Results. Positions come from tree.nodes.size(), and sampleCount and wantStatistics come from results. Keeping the tree separate makes it plain that planning never touches tree data beyond its size. Passing only Results would have hidden the position count. releaseHistories only needs a Results, and it now indexes results.nodes rather than a results vector. The header declarations must change to match. Probably every caller in the driver also needs a look, so that it passes the run's tree and results in the right order. The blockSize-zero failure path and its message stay as they are, apart from where sampleCount is read.

A test should pin down that an empty tree, with zero positions, never triggers the too-small-cap failure. It should also check that a cap too small for one position still reports the same sample count and byte figure. A third check: after releaseHistories over [begin, end), only those nodes' histories are empty.